The test host records messages, questions and file dialogs without acting like the modal boxes it stands in for. A mouse press held when one of them appears keeps acting afterwards, so tests cannot show that a dialog or refusal ends a drag. Real-input tests also need a way to put up the program's own message box and answer it on screen.

Today ScriptedHost's messageBox only appends the text to messages. askYesNo and fileDialog record the request and answer from their queues; when a queue is empty they report through onUnexpected and answer No or cancel. None of them touches the pointer. A real modal box takes the release of a press held meanwhile. So a drag that triggers a message in a test keeps going, and the cells dragged over afterwards act again. That does not happen in use.

I want each of the three entry points to end any held press the way the real box would, probably through the PressCapture helper. For real-input tests I am adding a showMessageBoxes switch, off by default. When it is on, messageBox also opens the actual Qt box, which takes the pointer itself, so ending the press again would be redundant. The header comment should say that each one takes the release. The test to write drags across cells in every edit mode, including the refused eleventh location answered with the button still held. It should check that the mode acts only once.